The comment on the acoustic matching threshold makes a vague claim that two encodings differ in "well under" 0.25 of their bits and unrelated recordings in "about half". It should state the actual measured ranges and explain why 0.25 is placed where it is, so later tuning has a sound basis.

The constant kSameRecordingBitErrorRate is 0.25, and the comment above it says two encodings of one recording differ in well under that share of bits, while unrelated recordings differ in about half, measured on the generated corpus of the acoustic tests. That gives no numbers for the same-recording case, and "about half" overstates the unrelated case. At their best alignment, unrelated prints differ in 36–40% of bits. Between lame at 320 and 96 kbit/s of one generated recording the figure is 0.06–0.3%, and Opus against MP3 differs by a few percent. I am changing only the comment, not the value.

The threshold sits between the two groups, nearer the unrelated side as AcoustID's does, because real rips differ more than generated ones. That reason should be written down, so nobody pulls the value toward the tight generated figures. The acoustic test now indexes its unrelated prints with real index keys and runs on every backend. It should keep pinning down that a re-encoded print matches and unrelated ones do not.